Script arguments and results are read as numbers with Lua's own conversion. So "0x10" reads as 16, "inf" and "12abc" are treated unevenly, and a NaN slips through in some places. Other reading in the engine follows the project's rule for numbers in text. Every script number should be read one way, by that same rule, with a way to tell callers how a value was read.

Today LuaToInt, LuaToFloat and FinishCall call lua_tonumber directly. Lua converts strings itself, taking hex and other spellings that the rule in ntextnumber.h rejects. Each caller then handles NaN and non-number types on its own: Given and UIReadNumberProperty test v != v, and LuaToFlagId tests lua_isnumber. I want one declared reader in this header, LuaNumber, returning a double and optionally an nTextNumberStatus. A Lua number stays as Lua holds it, except that NaN becomes 0 and counts as no number. A string is read with nTextReadDouble over the whole text, and trailing text gives 0. Any other type gives 0 with NTEXT_NO_NUMBER. Returning the status rather than a bool lets the burst parms warn with nTextNumberProblem, and lets the UI property code tell range and whole-number problems apart.

The header now has to include ntextnumber.h for the status type. The status argument defaults to nullptr so that plain callers stay simple. LuaToInt and LuaToFloat route through LuaNumber, and the float comment changes to match. Tests should pin down that "0x10", "inf" and "12abc" give 0, that "1e-400" gives 0 as too near 0, that NaN gives 0 with NTEXT_NO_NUMBER, that nil gives NTEXT_NO_NUMBER, and that a plain "2.5" reads as 2.5 with NTEXT_NUMBER.